Long multi-threaded searches cannot be interrupted. While the workers run, the calling thread sits blocked waiting for each one in turn, so a user's Ctrl-C or any other stop request goes unnoticed until every chunk is done. I want the calling thread to check for a stop request at regular intervals while it waits. Workers that stop because of it should make the whole call fail as interrupted. The order of failures should also be simple: the first failure met wins, a refused thread start first and then each worker in turn, instead of the current fixed ranking by kind.

Today `run_workers` starts one thread per chunk and then calls `pthread_join` on each one in order. `pthread_join` blocks with no timeout, so between starting the workers and the last join, nothing on the calling thread can look at a pending interruption. A worker only reports `ok`, `failed` or `out_of_memory`. After the joins, the result is picked by a fixed ranking: spawn error, then a failed worker, then a join error, then out of memory. The order in which these actually happened still decides, since after the first failure the later ones are not recorded.

The calling thread needs a wait it can wake from. I don't want to rely on a non-portable timed join. The group already has a mutex and a condition variable, but `all_ended` is signalled only when `running` drops to zero, which says nothing about one particular worker. I'll broadcast on every `worker_ended` and rename the variable to `ended`. A new `wait_ended(index, interruption)` loops while `status[index]` is still running, and does a `pthread_cond_timedwait` bounded by `Interruption::kPollInterval`. The condition is created on `CLOCK_MONOTONIC`, and the deadline comes from `steady_clock`, so a change to the wall clock can't stretch or cut short a wait. Only after `wait_ended` returns do I `pthread_join`, which then has almost nothing left to wait for. `wait_all_ended` keeps working, because `running` still counts down and every decrement now broadcasts.

To tell "still running" apart from an outcome, `WorkerStatus` gets a `running` value, and I put it first. Value-initialized status entries then probably read as running without any extra step, but I should check how `status` is sized to be sure. I call `interruption.requested()` with the group lock released, since it may do arbitrary work such as running signal handlers, and a worker trying to report its end must not be stuck behind it. Because of that, I check the status again after relocking, so a worker that finished in that gap doesn't cost a full poll interval. I ignore the return value here. The workers see the request themselves, stop at their next slice, and return `EngineError::interrupted()`. `run_guarded` maps that to the new `interrupted` status.

For results I keep a single `EngineResult<void> outcome` that only the first failure sets. A refused start sets it and stops further starts. Then in worker order, a failed join or the worker's own status (through `worker_outcome`) sets it if it is still ok. `collect` runs only while `outcome` is ok. The loop still calls `wait_ended` for every started thread after a failure, so interruption is still polled while the remaining workers finish. The existing messages stay the same. The precedence stays the same: an out-of-memory in worker 0 already beats an internal failure in worker 2.

The header takes `Interruption* interruption = nullptr`, so existing callers compile and behave as before. The doc comment needs rewriting to state the first-failure rule and to list the interrupted case. The parallel search is being reworked into a `rank_in_chunks` helper that passes an interruption through. The ranking work itself has to check for the request between slices, which I still need to confirm in those callers.

Tests should pin down several things. When a stop is requested during a long multi-worker search, the call returns interrupted promptly rather than after all chunks finish. With a null interruption, results match the old ones. When worker 0 reports out of memory and a later worker fails internally, the call reports out of memory. `collect` is never called for a worker after the first failure. And every started worker has ended before the call returns, even when the call is interrupted.